The sweep cannot check "Trace > Copy selected spline (Alt+5)". Its Nodes truths only say which voxel centres a polyline's nodes must sit on in the plane the view shows. They never say which slice the polyline must be on. A copy that lands on the wrong slice, or never leaves the original one, would be measured as correct. The sweep should hold that command to a known answer: the polyline drawn with the polyline tool, copied onto the next slice with the same nodes. Any Nodes truth on the wrong slice should count as infinitely wrong.

Today `clickedNodesKnown` records two Nodes truths for the active document: the clicked polyline's nodes, and the closed version ending on its first node again. Each point is written as {x, y, 0}, with the third value hard-coded to zero. Nothing treats that third value as a slice. The measuring side compares a polyline's in-plane nodes against the voxel centres and takes the largest distance in mm. A node-count mismatch counts as infinitely far. The slice a polyline lives on plays no part.

That is fine for Finish, Close and Remove Last Node, which act on the slice being drawn. Copy selected spline is different: its whole point is to put the selected polyline onto the slice shown. To check it, the truth has to carry the expected slice, and the measure has to reject a polyline found on any other slice. So `MeasureNodes` gains a slice argument. The worker passes the `slice` of the `CDrawPoly` it is measuring, and a polyline on another slice becomes infinitely far, just like a wrong node count. The header comment on Nodes truths needs to say this too.

On the truth side I need the real slice, not a zero. I will read it from the active view's projection: `c.frame->ActiveView()`, then `GetProjection()`, then its `slice`. That needs the DrawView and MainFrame headers. I could keep hard-coding a slice number per truth, but that would tie each truth to whatever slice a fixture happens to open on, and the clicked-nodes truths would start failing as soon as the view does not show slice 0. Taking it from the projection keeps the existing truths right wherever the view sits.

I will factor the recording into a helper, `nodesKnown`. It takes a name, the in-plane voxels, and a slice offset that defaults to zero. `clickedNodesKnown` becomes two calls joined with &&. The new variant, "the drawn polyline's copy on the next slice known", records (4, 4), (11, 4), (11, 11), (4, 11) at offset 1. That matches what the "polyline drawn" state draws on those centres. The state for the new command is "film view off & polyline drawn & the drawn polyline's copy on the next slice known & next slice". The +1 assumes the truth is recorded while the view still shows the original slice, before "next slice" moves it. I need to check that states run in the listed order. If they do not, the offset would be wrong.

For edge cases, the helper now returns false when there is no active set, no document, no active view, or no projection. Before, it only needed a set and a document, so a missing view now makes the variant fail instead of recording a truth with a meaningless slice. That seems right. The new command also needs a row in the held-to-truth table that ties it to "drawn polyline on the next slice's nodes mm" with the 0.1 tolerance used by the other polyline rows.

A test should pin down four things. A correct copy on the next slice measures within tolerance. The original polyline, still on its own slice, lies infinitely far from the copy's truth rather than appearing to match it. The clicked-nodes commands still pass now that their truths carry the view's actual slice. A polyline with the right nodes on the wrong slice is rejected.